Command handlers in the app host all unwrap fallible results the same long way. They store the result, check it, return `refuse(x.error())` on failure, and then reach through `.value()` at every later use. In the sign-in handlers, `finish_app_sign_in` and `refuse_taken_request`, this is repeated for the slug parse, the pending-sign-in lock and the callback acceptance. The repetition hides the actual logic. It also makes it easy to forget a check or to mismatch an error conversion. I want these handlers to read as straight-line code with unchanged behaviour, matching the other command handlers.

Today `refuse_taken_request` locks `state.pending_sign_ins` through `lock_or_error`, returns `refuse(pending.error())` if that fails, and then uses `pending.value()->` for both the find and the remove. `finish_app_sign_in` does the same twice. It parses the slug with `parse_slug_arg`, calls `accept_callback`, and after each step carries `slug.value()` or `accepted.value()` into `check_app_callback`, the stderr log and `deliver_app_callback`. The nesting in `accepted` is a little subtle. The outer result can fail, which means refuse. The inner optional being empty means answer with an empty `AnswerValue`.

I'll use `CORVELLA_TRY_OR(name, expr, handler)`, the unwrap-or-map-error form the other handlers are moving to. It binds the unwrapped value, or returns the handler's result applied to the error, so `refuse` slots straight in. I prefer this to spelling out the check at each call site, because the existing `CORVELLA_TRY` only forwards the error unchanged and can't apply `refuse`. Once the value is bound, `slug` is the parsed slug, so `slug.text()` and `check_app_callback(..., slug, ...)` read directly. For `accepted` the binding is the inner optional. Its emptiness check stays as `if (!accepted) return AnswerValue();`, and I must not confuse that with the error branch. The lock binding must stay inside the braced scope so the pending lock is released before `fail_app_sign_in` runs.

I'll check that the macro's bound variable works with `->` on the lock guard and on the optional, and that the error types of `lock_or_error`, `parse_slug_arg` and `accept_callback` are all accepted by `refuse`. Tests should pin the behaviour. A bad slug is refused, a missing callback with a taken request fails the sign-in, a bad callback gives the not-openable refusal, an empty accept result answers empty, and a successful accept delivers the callback.